The lazily-resolved function tables for libpq, ODBC and SQLite take a mutex on every call, even long after they have been filled. SQLite calls our upper() function once per row, so every row pays for a lock it does not need, and large queries suffer for it. After a successful fill the tables should be readable with no locking, while the first fill stays serialised and correct across threads. Also, when a symbol lookup fails and the loader gives no error text, the warning should still say something sensible instead of passing a null string to the format.

Today table() takes a function-local static mutex, checks a plain bool `filled`, runs the fill lambda if it is false, and returns the table pointer or null. Each caller (postgres(), odbc(), sqlite()) keeps its table and its bool as function statics. The lock is correct, but it is taken on every lookup. sqlite() is probably on the per-row path through the registered upper() function, so this is pure overhead once the table is filled: the table is never changed again, because Qt does not unload its SQL drivers or the libraries they pull in.

I'll use double-checked locking on a std::atomic<bool>. The fast path is an acquire load, and if it says filled we return &t without touching the mutex. Otherwise we lock, re-check with a relaxed load (the mutex already orders us against any other filler), run fill, and on success store true with release. That store publishes the function pointers written by fill to the next acquire reader. I keep the mutex rather than using std::call_once because a fill can fail when the library is not loaded yet, and it has to be retried on a later call. call_once would either latch the failure or need an exception to force a retry. A failed fill leaves `filled` false, so a later call tries again, same as now. The final acquire load decides what to return. Fill writes into t before success is published, and a partial write from a failed attempt is only read after a later full success, so readers only ever see a table whose fill succeeded.

The three callers change their statics to std::atomic<bool>, which needs the <atomic> include. Separately, in resolve(), dlerror() can return null, and passing that to %s is undefined behaviour, so I'll substitute "not found".

A test should hammer sqlite() from several threads before and after the library is loaded. It should check that a null result can later turn into the same non-null pointer. Running it under TSan would confirm there is no data race on the table.